The view can't be printed or previewed from the Print and Print Preview commands today. The view already has the printing callbacks, but nothing runs them. Users want Print to show the dialog and then send the pages to the application's printer or PDF file. The dialog's Preview button should open a preview. Both commands should be disabled while the document is empty.

The view already has OnPreparePrinting, which shows the print dialog modally and reads the page count the dialog left. It also has OnBeginPrinting, OnPrint and OnEndPrinting. Nothing handles the print command IDs, though, so those callbacks never run. I'm adding constants for 57607 and 57609 to the header, plus two handlers, OnFilePrint and OnFilePrintPreview, and routing both IDs through OnCmdMsg. The commands are disabled while m_document is empty, and a dispatch that arrives while it is empty does nothing.

The preview is what the dialog's Preview button asks for, so it must not show the dialog a second time. OnPreparePrinting should skip DoModal when info->preview is set and still take the last page count. Both handlers build the same begin/page/end steps. Page calls set currentPage before calling OnPrint. The steps go to the application printer's Print or Preview.

A test should check two things. Print should produce a PDF whose page count matches. Preview should never bring up the dialog.